When a document with an OS/2 metafile picture (\pmmetafile, with its parameter) is read and then saved as RTF, the picture comes back marked as a Mac picture. Pictures we cannot draw should be written back with the type word, and any parameter, that they arrived with, so saving does not quietly relabel them.

Right now `Parser::pictureWord` folds both `PwMac` and `PwPm` into `PictureKind::Other` and forgets which one it saw. On the way out, `RtfPicture::toRtf` writes `\macpict` for every Other picture. So a `\pmmetafile8` picture turns into `\macpict` on save. Adding a new kind would ripple through every switch over `PictureKind`. Instead I keep the single Other kind and record the exact word with its parameter in a new `typeWord` on `PictureData`. `RtfPicture::insert` copies it into a `PictureTypeWord` property on the image format, and `toRtf` writes that property back. If the property is missing, for example on an Other image made some other way, `toRtf` still falls back to `\macpict`.

A round-trip test should cover `\pmmetafile8`, `\macpict`, and a picture with no type word at all. It should check that the written `{\pict` header keeps exactly the words that came in, in front of `\picw`.